Progress from the weighing and levelling stage is reported on a fixed percentage scale: 10 to 20 while the weighting runs, and 20 to 30 on two threads while the levels catch up. The readers now report their share as a fraction through one shared progress type. This stage should do the same, reporting a fraction from 0 to 1, so that whoever calls it can place it anywhere in a larger job. The file should also stop depending on the text record reader, whose header it included only for the progress callback type.

Today the stage holds a `const std::function<void(int)> &` and bakes absolute percentages into its calls. `tick` adds `10 * from / count` to a base of 10 or 20. `report` sends 20 when the weighting ends. In `onOneThread` the stage ends at 20, and in `onTwoThreads` the catch-up loop climbs toward 30. Those numbers assume where this stage sits in the overall run. The readers have already moved to a shared `Progress` type with `reportProgress` and `fractionRead`, so this file is the one left speaking a different scale. It also pulls in the PSN reader header, probably only to get that callback type.

I want the stage to describe only its own share of the work. The weighting maps to 0..0.5, its end to 0.5, and the level catch-up to 0.5..1. `tick` takes a `double` base and adds `0.5 * from / count`. `report` forwards to `reportProgress`, so the null check lives in one place instead of in each caller. I could rescale at the call site and keep the ints, but then the stage and the readers would still use two different conventions, and the int truncation would keep throwing away resolution. With fractions, the caller that owns the whole run decides how this slice fits.

`tick` still checks `progress` before calling, so `Progress` has to be testable as a bool and callable with a double. I need to confirm that in the new progress header. On one thread the stage now stops at 0.5 and never reaches 1. That matches the updated comment in the header ("on two threads, up to 1"), so a caller that fills the rest must know this. `tick` still skips piece 0, and the first report comes from the second piece. The division is now floating point, so an integer `count` no longer truncates the step to whole percents.

The header's declaration and comment change along with it. Every caller of `weighAndLevel` has to pass a `Progress` and map the fractions itself; I still need to look at each one. A test should check that the reported values never decrease, stay within 0..1, and hit exactly 0.5 after weighting. On two threads they should approach 1 during catch-up, and on one thread they should stop at 0.5.